When a stored value is longer than the allowed size, it is dropped and a warning goes to stderr. Today, whether that warning prints depends on whether the caller asked to be told why parsing failed. That is an unrelated question. The behaviour is right only by accident: the load warns and the re-read before a save stays quiet. Any caller that wants the failure reason without the warning, or the reverse, would get the wrong result. Each caller should choose plainly whether the drop is reported.

Right now `parseGroups` takes a `problem` out-pointer. The loop skips an item whose converted text exceeds `ConfigStore::kMaxValueBytes`, and it prints the "longer than … bytes; default kept" line only when `problem != nullptr`. `ConfigStore::load` passes `&problem`, so it warns. `ConfigStore::save` re-reads the file with `nullptr`, so it stays silent. The result is correct, but it rests on a convention the signature does not state. Nothing about asking for a parse-failure reason implies wanting stderr chatter about dropped values. If the save path ever wants to learn why the on-disk file failed to parse, it would start repeating the warning the load already printed.

I'd rather separate the two concerns. `parseGroups` gets its own boolean that decides whether the drop is announced, and `problem` keeps its single meaning. `load` passes true and `save` passes false, so the output for both existing callers stays exactly as it is. I prefer an explicit parameter over a default argument. A default would let a new caller pick up the warning or the silence without thinking about it. The comment above the function should describe the flag and drop the wording that ties the warning to the problem pointer. Any other callers of `parseGroups` probably need a look so they get an explicit value too.

A test should pin down two things. Loading a file with an oversized value warns once and keeps the default. A save that re-reads such a file keeps that item at its default and prints nothing more. The `problem` text for malformed files should stay the same as before.